The wave-scroll test, along with some nearby view, bitmap and window code, has statements that run past the column width the rest of the code keeps to. Several `if` bodies also sit on the same line as their condition. This makes the code hard to read side by side and produces noisy reformatting in later edits. It should be laid out in the project's usual style, with no change in behaviour.

In the `WindowEqualsTheImageAfterEveryScroll` test, some statements overrun the width used elsewhere. The `cases[]` initializer list is one of them, the `SCOPED_TRACE` string concatenation is another, and the `EXPECT_NE` on the slid raster bits is a third. The two `if (c.bare)` statements also keep their bodies on the condition's line. The same pattern shows up in `ScrollDraw`'s `lend` expression and band loop, in `CBitmap`'s sliding-buffer helpers, and in the lent-image window test. I want to wrap these long lines at sensible break points: after an operator, between arguments, or after the braced-list opening. Where the `if` bodies are touched, I want them on their own indented line, so the code reads the way a formatter would leave it.

This is purely a layout change. I have to be careful not to alter any token, operator precedence or control flow. The one real hazard is moving an `if` body to the next line without braces: the body must stay a single statement, and nothing that follows may become attached to it. Each of these bodies is a single call, return or assertion, so that holds. I am only touching the lines that obviously break the width and some `if` statements whose bodies sit on the condition's line. No new test is needed. The existing scroll, bitmap and window tests should build and pass unchanged, and that confirms nothing shifted. Running the project's formatter over these files afterwards would probably confirm they are stable.